Thumbnail decoding always applies the decoders' built-in ceiling on how large a source picture it will decode, so a caller cannot ask for a tighter bound. The fuzz harness for the layered-image reader is the clearest case. It has to drive the thumbnail path, but a crafted file can make that path decode an enormous picture, which is slow and memory-hungry. The caller of the thumbnail decode should be able to give the largest source picture it accepts, and larger ones should fail. When no bound is given, the current behaviour should stay.

Today `decodeThumbJpeg(item)` and `decodeWhole(item)` only look at the item. Every decoder they reach uses the default options built there. The JPEG paths set `scaleTarget` to `kThumbTarget`, and the TIFF path sets `subsampleTarget`. The Gif, Ico and Cur cases pass `CPictureDecoder::ThumbnailOptions(...)` straight through. The `ThumbnailBox` that `fromEmbedded` and `fromWholeFile` already receive never reaches the decoders. So whatever a caller knows about how large a picture it is willing to decode cannot take effect, and the only limits are `kMaxSourcePixels` and `kMaxOutputPixels`.

The decoder option structs are getting their own bounds. `JpegOptions` and `TiffOptions` gain `maxSourcePixels`, and `PictureOptions` gains `maxPixels`. The box gets a source-pixel limit as well, where zero means "no opinion". My plan is to thread `params` down into both decode functions and fill in each decoder's bound from it. I want one small helper, `sourceLimit(params)`, that returns the box's limit when it is positive and `kMaxSourcePixels` otherwise. A missing or zero limit must not become "decode nothing", and every call site should read the box the same way. An alternative would be a global or thread-local limit that the fuzzer sets. The box, though, is already the per-call description of the thumbnail and already travels through `DecodeThumbnail`, so it is the natural carrier and keeps concurrent decodes independent.

Each path needs care. In `decodeThumbJpeg`, the sidecar and in-file embedded JPEG share one `JpegOptions`, so setting the bound once covers both. In `decodeWhole`, the JPEG case, the TIFF case and the case that decodes the thumbnail located by `reader.thumbnailOffset` and `reader.thumbnailLength` each build their own options, so each needs the bound. The picture decoder's default is `kMaxOutputPixels`, not `kMaxSourcePixels`. For that case I pass `std::min(sourceLimit(params), kMaxOutputPixels)`, so the default box never loosens what pictures had before. The JPEG decoder already clamps with `std::min` against `kMaxSourcePixels`, so a box limit above the default cannot raise it there either. Whether `TiffDecoder` clamps the same way still needs a look.

I also want to check any route in the thumbnail path that reaches `CPsdReader::ReadComposite`. That function now takes a `maxPixels` argument defaulting to `kMaxOutputPixels`. If the thumbnail code calls it, the box's limit probably belongs there too. While in `fromWholeFile`, I'll reword the comment about TIFF orientation: the TIFF decoder, not "the library", hands back pictures already upright.

On the caller side, the layered-image fuzzer builds its box at 160 x 120 and sets the limit to `fuzz::kMaxPixels`. Other callers that leave the field at zero keep today's behaviour through `sourceLimit`. The TIFF fuzzer drives the decoder directly with its own options, so it doesn't depend on this file.

Tests should pin these down:
- A box with a small positive limit makes a JPEG, TIFF, embedded-thumbnail and GIF source above that size fail to produce a whole-file or embedded thumbnail.
- A picture at or under the limit still decodes.
- A zero limit behaves exactly as before.
- A box limit larger than the default does not let through a picture that the default ceiling rejects, at least for JPEG and the picture formats where the clamp is visible.